Picking a choice parameter (synth panel, macro panel, FX block, editor choice menu) runs through four hand-copied blocks of the same gesture-wrapped set-value logic. They should be one shared behaviour, so choice edits stay consistent everywhere and a future fix needs making only once.

Today SynthPanel::setChoice, MacroPanel::selectChoice, FxBlock::setChoice and the lambda in ZorvalinthEditor::showChoiceMenu each look up the ParameterState, return if it is missing, begin a gesture, set the descriptor-clamped value of minValue plus the index, end the gesture, and call bumpChangeCount. The copies differ only in spelling. SynthPanel writes double(index) + d.minValue and FxBlock computes the value before beginning the gesture. That drift is the risk: the next tweak will land in one copy and not the others.

I'll add a free function, setChoiceInOneGesture(rig, paramId, index), in a new panels/ParameterEdits header. Each call site then becomes a one-line forward. A free function over the rig fits better than a base-class method, since these classes share no common panel base for this. It has to keep the same order and edge cases: no effect for an unknown id, clamping when the index is out of range, exactly one begin/end pair, and the change count bumped once, after the gesture ends. A test should check all of these through the helper directly.